Several chart-related entries in the main window do nothing today. Examples are the chart context menu's height entry (mitChartHeight) and the "チャート一括削除" (delete all charts) menu command; both stay disabled. Users need these chart dialogs to work. When they run, they should change the document, mark it modified so the change gets saved, and refresh the item, chart and load-graph views.

In createControllers, the main window currently wires up ChartCommands on top of the ChartAreaController and the command table. It connects documentChanged to m_documents->setModified(true). The dialog-driven chart commands live in a separate ChartDialogCommands class that exists now, but nothing creates it. Its bindings therefore never attach to the actions, and actions like mitChartHeight and actChartDeleteAll stay disabled. I will construct it right after ChartCommands, using the same m_state, m_chartArea, m_commands and parent. Its documentChanged signal goes to setModified the same way.

These dialogs have to relayout and repaint the view. I don't want to hand over the whole window, so I build a small ChartDialogViewAccess of callbacks:
- layoutItems forwards to m_view->LayoutItems.
- repaintAll updates m_pbxItem, m_pbxChart and m_pbxGraph.
- repaintLoadGraph updates only m_pbxGraph.
- setScrollPosition sets m_scb1.
- m_lblItemSuu is passed in directly.

This keeps the command class testable without the form.

The shell test walking all bindings needs ChartDialogCommands::bindings() added, so duplicate command names are caught. The command-table expectations also change: actChartDeleteAll's enabled flag flips to true, and mitChartHeight moves from the "disabled" assertion to an enabled one.